Preparing a frame image with the direct method on 24-bit frames spends time filling the whole strip image with white before the squeeze runs. The squeeze then overwrites most of those pixels. For large strip images and many frames this is wasted memory bandwidth. I want the direct 24-bit path to skip that separate whitening pass and still produce the same strip image as before, with white margins wherever no source pixel lands. The other preparation methods and other pixel formats must keep working as they do now.

Right now `prepareFrameImage` calls `strip.create` for every method, which I take to produce a white image. Then it dispatches: `squeezeInSteps` for the steps method, `squeezeDirectly` for a Bgr24 frame, and `squeezeByRows` otherwise. `squeezeDirectly` depends on that white fill. It skips any strip row whose `rows` entry is negative, with the comment "the strip image is white already". It also leaves alone any pixel whose `cols` entry is negative. So the pixels written by `create` matter only at the margins, yet every pixel outside the margins gets written twice.

The fix is to have `squeezeDirectly` write every pixel itself. A row with a negative source row gets a `memset` of 0xFF across `3 * stripImageWidth` bytes. Inside a mapped row, a negative column gets three 0xFF bytes in place of the `memcpy`. With that in place, the direct Bgr24 path can allocate the strip without filling it. I use an allocate-only call on `RasterImage` for this and still need to confirm it exists and skips the fill, or add it.

I keep `create` for the steps and by-rows paths. I have not checked that those functions write every pixel, and they probably rely on the white background just as `squeezeDirectly` did. To do this, the dispatch condition becomes "direct and Bgr24" first, with everything else under `create`. That keeps the old behaviour where a direct request on a non-Bgr24 frame falls back to `squeezeByRows`. I update the comment on `squeezeDirectly` so it states the new contract: it writes every pixel, so callers need not pre-whiten.

One edge case needs a look: row padding. If `RasterImage` rows have a stride longer than `3 * width`, the padding bytes stay uninitialised. If `saveBmpFile` writes the full stride to disk, the file bytes could differ from run to run even though the image content is the same. So I should check whether padding is written, and zero it if it is.

A test should run the direct method on a Bgr24 frame whose scaled size leaves margins on both axes, so that whole white rows and white columns both occur. The strip image should match what the steps or by-rows method produces for the same frame, margins included. A second test could prepare the same frame twice and check that the saved files are byte-identical, which would catch any uninitialised bytes leaking into the output.